zimbrel-cli can draw lead sheets only one song per file with chart. A band that wants a single printable book has to draw each song separately and stitch the PDFs together by hand. There are no page numbers across songs and no table of contents. What is wanted is a songbook command that takes many songs and writes one PDF. The book should have a title page with a settable title, a contents list and every song starting on a new page. It should honour the same look options as chart: --transpose, --key, --chord-style, --no-intro, --no-verse, --notice and the warnings switch.

Today the options of the helper commands are defined here, and chart defines its look options one by one against flat fields of ChartRequest. Those are the transposition, the key kind, the chord style, the two intro/verse switches and the notice switch. The run side then copies those fields one by one into a CMChartViewRequest before calling ChooseChartView. A second drawing command that wants the same options would have to repeat the whole block. That includes the long chord-style choice table with its help texts, which could easily drift apart between the two commands.

So I want the look options to live in one place. The header is changing so that ChartRequest carries a CMChartViewRequest named look in place of the five loose fields. The new SongbookRequest carries the same look. With that, a helper in the anonymous namespace can take a CMChartViewRequest and the notice flag and define --transpose, --key, --chord-style, --no-intro, --no-verse and --notice straight into it. Chart then calls that helper between --screen and the warnings switch, and the chart runner can pass request.look directly to ChooseChartView without copying.

I keep notice outside the view request. It is not a ChooseChartView input but an export choice, and both request structs keep it as their own bool. I could have defined --notice in each command separately. Keeping it in the helper means both commands list it in the same spot of their help. The range {-7, 7} for --transpose and the help wording stay exactly as chart has them, so chart's help output should not change.

Songbook's options are a song list via DefineSongOperands, -o/--output with file completion, --title, the shared look options and the warnings switch. I pass 0 to DefineSongOperands, matching how chart calls it. What that argument means still needs a look, though: it probably sets how many operands are required. If so, it means songbook, like chart, does not demand any song at parse time. The run side would then have to report an empty list or a missing output sensibly. The default title "Songbook" is only in the help text, so RunSongbookCommand has to apply it. The command table entry, the songbook pointer in CliHelperRuns and the runner in the chart program come with this. The top-of-file comment should name songbook alongside chart.

For tests, I want to pin that chart still parses every look option into request.look with the same values and ranges. A --transpose of 8 should still be rejected, and --chord-style 3 should land in look.chordStyle. Songbook should parse the same options identically. Parsing --title and -o should fill the optionals, and their absence should leave them empty.